A script containing one very long chain of binary operators, such as thousands of terms joined by "+" or "*", builds an extremely deep expression tree. Every later pass that walks the tree recursively can then exhaust the native stack and crash. Such input should instead fail to compile with a normal "Expression too complex" error, the same way deeply parenthesised expressions already do.

The parser already tracks nesting in `depth_` against `kMaxNesting`, but only for real recursion through the grammar. `ParseSimple` and `ParseTerm` build operator chains in a loop. Each iteration wraps the previous `left` in a new `NK::Binary` node, so a flat `a+a+a+...` yields a left-deep tree as deep as the chain is long, at no depth cost. The code generator, type inference and helpers like `Mentions` recurse into `n->a`, so they pay that depth on the stack. I could make all those consumers iterative or rebalance the tree, but there are many of them, and rebalancing would change evaluation shape. Charging each chain operator against the existing limit keeps one rule for tree depth.

In both loops I increment `depth_` once per operator and abort with "Expression too complex" past `kMaxNesting`. I count the operators and subtract them after the loop so sibling expressions don't accumulate. A `DepthGuard` covers the case where `Abort` unwinds mid-chain; I should check that its scope restore and the explicit subtraction don't double-count. A nested factor inside a chain sees the raised depth, which is correct because it really sits that deep.

Tests should cover three cases. A "+" chain and a "*" chain longer than the limit must give the error rather than crash. A chain just under the limit must still compile. Several moderate chains in sequence must not trip the limit cumulatively.